When a receipt's issuer name matches no issuer record, because the issuer was renamed or the receipt was made elsewhere, the receipt screen and the printed receipt go wrong. The screen may show a different issuer's name, and the printout can carry another issuer's CPF/CNPJ, city and logo. Opening the receipt should keep its own stored issuer name and leave the record unchanged. Printing either sheet should first tell the user that this issuer is not in the issuer register. The receipt should then print with the stored name and no CPF/CNPJ, city or logo from any issuer.

The receipt's issuer name lives in the CLIENTE column of RECIBOS. On the receipt form it is edited through DBcliente, which I take to be a lookup combo over the EMITENTE table. The printed receipt also fills in the issuer's CPF/CNPJ (the "cpfcnpjcliente" view), the city in the "local" line, and the logo picture from the issuer record. When the stored name matches no record, the combo probably falls back to the first issuer row. That can write its name into the field and put Recibos into edit, so the printout then borrows that issuer's document, city and logo. The result is a receipt that carries another person's data, which is worse than a receipt with less data.

I want no guessing here. The lookup combo should show the stored text as it is when there is no match, and it must not touch the field. Recibos has to stay in Browse after the form opens. When the report is built, the issuer data should come from an exact lookup by name. If nothing matches, the issuer-dependent views (cpfcnpjcliente, local and the logo picture) are left out instead of being filled from whatever row is current. Clearing those values is better than inventing a "closest" issuer, because any pick could be wrong and nobody would see it.

Leaving data out silently would hide the problem, so before the preview opens the user gets a message box. It quotes the name, "EMITENTE ANTIGO" in the test, and says it "não está no cadastro". The command-line printer needs the same rule. There the warning goes to stderr with the receipt number and printing still succeeds with exit code 0, so the two paths share the lookup and probably the wording.

For edge cases, both sheets matter. Image2 drives rptReport and Image3 drives rptReport1, and they name the issuer view differently ("Recebi" versus "recebi"). A second issuer with its own CPF, city and logo makes sure no record is borrowed, not just the first one. The fixture issuer's "12.345.678/0001-95" and "SÃO PAULO" must not appear either.

In the GUI test I insert that second issuer and a receipt whose CLIENTE is "EMITENTE ANTIGO", then open the form. I check that the field value, the Browse state and DBcliente's text are all unchanged. Then, for each picture, I click it under a ModalScript. The script should see exactly a message box followed by the preview, and the box text must carry the quoted name and the notice. The prepared report must show the stored name, have no cpfcnpjcliente or local view, contain none of the other issuers' numbers or cities in any text, and draw no pictures.